The About form's OK button is meant to show the fuller version string when the user presses Shift+Alt+F3, but the toolkit's controls only report key presses that produce a character. Function keys, arrows, Escape and similar keys never reach a form's handler, so the combination does nothing in the running program. The existing test only passes because it calls the form's handler directly. Controls should report key-down events with a virtual-key code and the shift state, and a handler should be able to swallow the key. Tests should be able to press a key through the real window-system event path.

In `ControlEventProxy::eventFilter`, the `QEvent::KeyPress` branch only does something when the control is a `TWinControl` with an `OnKeyPress` handler and the event's text is exactly one character. That character is narrowed to a `char`, and anything at 256 or above becomes '?'. F3 carries no text, so it never reaches any handler. The About form's `BT_OkKeyDown` has nothing to hang on. The test in `AboutKeyTest` gets around this by calling `about.BT_OkKeyDown(about.BT_Ok, key, ...)` itself, so it never checks that a real key press gets there.

I'll add an `OnKeyDown` event to `TWinControl`. Its `TKeyEvent` takes the key as a `uint16_t` reference plus a `TShiftState`, and setting the key to 0 swallows it. In the filter, I translate the Qt key to a virtual-key code before the `OnKeyPress` handling runs. F1 to F24 map to 112 onward. Letters and digits keep their Qt values, which already match the virtual-key codes. A short switch covers Backspace, Tab, Return/Enter, Escape, Space, the four arrows and Delete. Anything else returns 0 and is not reported. I could use the native virtual key from the event instead, but that depends on the platform. Working from the Qt key keeps the codes the same everywhere. Shift state comes from the existing `ShiftOf` with no mouse buttons. If the handler zeroes the key, the filter returns true so `OnKeyPress` and the widget never see it. For that to work, `FireEvent` has to pass `vk` by reference; I still need to check that it does.

For tests I'll add `TWinControl::UserKeyDown`. It builds a `QKeyEvent` and sends it to the control's widget with `QCoreApplication::sendEvent`, so the press goes through the same filter a real user's press would. It maps 112–135 back to `Qt::Key_F1` onward and passes other values through unchanged. That round-trips F-keys, letters and digits. The other codes in the switch except 32 for Space, such as 13 for Return, are not the Qt values of their keys, so they would not map back correctly. The About test needs only F3, but this mapping should be widened before other tests rely on those keys. Shift, Alt and Ctrl map to their Qt modifiers.

The About form's constructor must wire `BT_Ok->OnKeyDown` to `BT_OkKeyDown`. Then `AboutKeyTest` should call `BT_Ok->UserKeyDown` with its parameters instead of the handler. That test should pin down two things: Shift+Alt+F3 gives the fuller caption, and other shift states or keys leave the plain caption.